The monitor wiring looks up the settings menu by a hand-typed object-name string. Every other design control is reached through the shared list of design names. If the menu's name drifts, the "Наблюдение…" entry silently fails to appear. I want the settings menu reachable the same checked way as the other controls.

Right now MonitorWiring finds the settings menu with form.control<QMenu>(QStringLiteral("mnuSettings")). If the object name in the form ever differs, the lookup returns null, the if-guard skips the block, and the "Наблюдение…" action is never added. Nothing reports it. The other controls are listed in the design header's X-macro lists, such as ALEMBIX_DESIGN_OTHERS. They are probably expanded into Design:: name constants, so a misspelling there shows up at compile time rather than at run time. mnuSettings is simply missing from those lists.

I will add mnuSettings to ALEMBIX_DESIGN_OTHERS next to the other menu entries. I will also document it in the header's name table as the settings menu, the one linked from the status page. The monitor wiring then uses Design::mnuSettings. I still need to check that the expansion of the list doesn't also demand something of each entry, such as a registration or a check that it exists, which the form has to satisfy. A test should confirm that the menu resolves and that it contains an action named mnuMonitor.